Every broadcast round, the live web view builds and serialises a separate JSON frame for each connected client, even when many clients would receive exactly the same text. This happens for all viewers, and for all operators who are at the same point in the terminal output. With many watchers, that repeated work grows with the number of clients on every round. The goal is to build each distinct message once per round and hand the same text to every client that needs it. What each client receives must not change, and the per-client session and backlog checks must still apply.

Today `broadcast` builds the shared `frame()` once, then calls `sendTo` for each live client. `sendTo` copies the base object. For an operator it adds a `terminal` object built from `m_station.display.Text2` and how far that client has got (`client.terminalSent` against `m_terminalTotal`). Then it runs `QJsonDocument::toJson` and converts to a `QString`, per client. A viewer never gets a terminal part, so every viewer's text is the same. An operator's text depends only on where that client stands in the terminal stream. I believe a client whose position is older than `m_terminalResetAt` gets the full text whatever its exact offset, but I should re-read the terminal branch to be sure.

So I key a per-round `QHash<qint64, QString>` by that position. Viewers use -2, operators behind the reset use -1, and every other operator uses its own `terminalSent`. On a hit I reuse the text. For an operator I still move `terminalSent` to `m_terminalTotal`, because building the text would otherwise have done that. I need to check that the terminal branch really ends with that same assignment, or cached and built clients would drift apart.

The session-ended close stays before the lookup, so a dead session never gets cached text. The write and the backlog check move into a separate `send`, so a cached send still goes through the 1 MiB backlog cut. The hash pointer defaults to null, so other callers of `sendTo` (probably the first send when a client connects) behave as before, and the header declaration carries that null default.

A test should cover these cases:
- Two operators at the same offset receive byte-identical text, and both end up at `m_terminalTotal`.
- An operator behind a reset gets the full text, not a delta text cached for someone else.
- Viewers never get terminal data.
- A client dropped partway through the loop does not break the rest of the round.